Whole-text numbers are read by several separate hand-written routines, and they disagree. A device code of "+5" reads as 0, and a JSON string "+12" reads as a real rather than an exact integer. Every reader of numeric text should follow one rule: trimmed, optional sign, decimal to the end.

Right now the value conversions use ParseInteger and ParseDouble, the biz-member reader uses NumberInText plus its own inline from_chars call, the link code uses IntOrZero, and the API uses DeviceCodeNumber. All of them trim and call std::from_chars, but only some strip a leading '+', because from_chars does not accept one. DeviceCodeNumber does not strip it, so "+5" becomes 0. ReadNumber's integer attempt does not strip it either, so "+12" loses exactness and falls through to the double path. I want a single ParseInt64 and a single ParseDouble in the text header, written as one template over from_chars on the trimmed, sign-stripped body. Every caller then goes through them with value_or(0) where it wants zero, and ParseInteger and NumberInText go away.

The edge cases are empty or blank text, "++1" (only one '+' is stripped), trailing junk, inner blanks, "0x1F", and int64 overflow, which gives nullopt while the double path still reads the value. A table test should pin each of these down for both functions, including INT64_MAX and one past it.